The fast reader for runs of mmCIF atom rows that share one shape finds each coordinate's length by scanning the row's white-space bitmap, then reads the number from the eight bytes that end at it. That costs a scan per coordinate, and the first rows, which sit less than eight bytes into the text, never take the fast path. I want the fast path to measure and read each coordinate from the bytes where it starts. Results must not change: a number followed by a control byte that is not white space, such as a vertical tab, must still be refused.

Today `read_rows_like_pattern` calls `value_length_in` for each of x, y and z. That function walks `masks.white` word by word, for an arbitrary number of words, to count the bytes up to the next white space. It then builds end pointers and hands them to `read_thousandths_numbers_ending_at`, which loads the eight bytes ending at each number. Because the load reaches backwards, the loop refuses to begin until `line` is `kFieldWidth` bytes into the text. Yet only numbers of at most eight bytes can take this shape at all, so a scan of unbounded length buys nothing.

My plan is a companion reader that starts at `line + pattern.value[k]` and loads the field forwards. Subtracting `'!'` from every byte and masking with the inverted word and the high bits flags the lowest byte below `'!'` exactly, even though higher flags may be spurious, so `countr_zero / 8` gives the length. I reject a length of 0, and a full `kFieldWidth` length whose next byte is above `' '`; that next byte is why nine bytes, not eight, may be read. I then shift the word so the number sits at the high end, fill the low bytes with blanks, and pass it to the existing `read_thousandths_words`. I make that function `always_inline` so both callers keep the inlined register path. The loop bound has to grow to the larger of `64 * blocks` and the largest value offset plus `kFieldWidth + 1`, and the old start-of-text guard can go. Since lengths are now at most eight, the `UINT8_MAX` fallback is no longer needed.

A byte below `'!'` is not always white space, so I still check that the byte after each number is set in `masks.white` and break to the general path if it is not. Tests should cover lengths and values against the ending-at reader for usual and unusual texts, rejection of non-numbers, and a run of rows where a `\v` follows a coordinate and is reported as not a number.